Text drawn with a font scale other than 1 does not stay anchored to its position. The characters grow, but the justification offsets and the spacing between lines stay at the unscaled size. A top-justified or centred text of scale 2 therefore lands in the wrong place, and its lines crowd together. Scaled text should keep to its position exactly as a scale-1 text does.

Right now `TextToPolygons` sets `height` to `text.height` and folds `text_scales[slot]` only into `scale`. The glyph strokes and the width scale, because `width` comes from `widest * scale`. But everything derived from `height` stays at scale 1: the vertical justification offset and the line pitch. The result is a block whose characters are twice as big, hung and spaced as if they were not. The fix is to multiply the scale into `height` first and derive `scale` as `height / font->height`. The glyph scale is unchanged, and the justification and pitch pick up the scale on their own. I prefer this to patching each offset separately, which would be easy to miss somewhere.

Tests should pin down several cases. A two-line top-justified text at scale 2 should hang below its position. Its second line should sit 1.4 scaled heights below the first, 2800 units for a 2000-unit glyph. Centring both ways should centre the whole two-line block on the position, which checks horizontal and vertical offsets together. Scale-1 results must not move. Any downstream check of where scaled text sits on a mask is probably affected and should also compare against scale 1.